The matrix field-list declarations are named inconsistently. Three follow a "…MatrixFields" pattern, but the NASEM one is called nasemMatStructCreate, which reads like it creates something rather than returning fields. Give it a name that matches its siblings so the header and its callers read uniformly.

In this header, dryMatterMatrixFields, inraMatrixFields and nrc2001MatrixFields all return a field list, and matrixFields(kind) dispatches over them. The NASEM entry alone is nasemMatStructCreate. It returns the same kind of thing, the NASEMKUMAD.DBF field list with 86 fields, so the name is just out of step. The same cleanup is probably worth doing for the other oddly named builders in the problem and operations code, such as nutrientCreateStructure, rationCodeDbfStructure, rationCodeCheck and rationCodeDbfDelete. Names that describe the result or the effect make those easier to read.

I am renaming the declaration to nasemMatrixFields rather than adding an alias. An alias would leave two names for one function. Behaviour stays the same: the field list itself, including FD_CATEGRY at width 25, is untouched. Every caller has to move together, including the definition, the Nasem case in matrixFields, and the Openers test that passes the NASEM field list expecting a count of 7. The existing tests should keep passing unchanged apart from the name, so nothing new needs pinning down.